The test helper that builds a text snapshot of the terminal state stops the build when compiled with GCC 12 at -O2 or higher. GCC gives a false -Wrestrict warning on the chained string concatenation there. The snapshot content must stay exactly the same, so existing comparisons keep passing.

The snapshot helper starts from screenText(). It then adds the cursor column, row and pendingWrap, the history size and the title, each separated by "|" or ",". After that it adds every seventh history line, each after a newline. All of this is built with expressions like "|" + std::to_string(...) + "," + ..., and GCC 12 at -O2 and up reports a spurious -Wrestrict inside the inlined operator+ calls. Since the warning is false, I don't want to silence it with a pragma or a build flag. Instead I'll avoid the temporary chains.

My plan is to loop over an initializer list of strings and append each to s, and to chain append() for the history lines. I'll add a comment saying why, so nobody turns it back into operator+. The pieces and their order must match the current output byte for byte, including the separators and the position of pendingWrap. A test should confirm that the snapshots are unchanged and that the GCC 12 optimized build stays quiet.